When an index table's own records are damaged, opening the database does not rebuild the search index. It only rebuilds when a table or trigger is missing. The index should be remade on open from the records whenever it is damaged, the same way a dropped index already is.

Today hasSearchIndex only counts names in sqlite_schema. It checks that every index table and its triggers are present. If someone damages the stored records of an FTS index, all the names still exist, so Connection::openFile never calls rebuildSearchIndex. Searches then fail or come back wrong. I could run the full searchIndexProblem comparison on open, but its header says it reads the whole index and is meant for checks, not for every open. A cheaper probe is enough. For each indexed table I prepare "SELECT rowid FROM <index> WHERE rowid = 0". Preparing opens the FTS table, which probably reads its config, so damage there makes the prepare fail. Any result other than SQLITE_OK counts as no usable index. I finalize the statement either way.

This probe won't catch damage deeper in the data pages. That case is left for the moment a search runs into it. The tests need a rebuilt flag per row. A damaged index must be rebuilt on open, with progress reported. A damaged later page must not be rebuilt on open, yet the search still has to return the right hits. I also update the comments on hasSearchIndex and at the call in openFile.